The cdmg2csv-volumes tool should answer the usual --help and --version options. --help should print its usage line to standard output and exit 0, and --version should print "cdmg2csv-volumes 1.0.0" and exit 0. Users and scripts then get a normal way to learn how to call it and which release is installed.

The volumes test suite already covers misuse through run_program and the volumes() argument helper. Nothing yet pins down how the tool answers the standard informational options. I want --help to succeed, not be treated as misuse. Its output should go to standard output and begin with the exact usage line "Usage: cdmg2csv-volumes [-j N] [--catalog FILE] [--resume] PATH...". --version should print exactly "cdmg2csv-volumes 1.0.0" and a newline. Both should exit with status 0. The option parsing in the tool itself probably needs to handle these two options before it checks for the required PATH arguments, so that neither one needs a path.

The test runs both in a fresh scratch_dir with empty input. It checks exited and status 0 for each. For help it checks only the start of the output, so extra explanatory text can follow the usage line. For version it compares the whole output. Checking stdout rather than stderr also shows that help is a normal result, not an error.